A room script hook can ask the room manager to unload its own room, or a script running inside a bound room method's event can ask for any room to unload. Today the unload goes ahead. It then closes the running Lua state, or frees a room or items that the bound caller still uses when control returns to it. Unloading must be refused in these cases so that scripts cannot crash the engine.

Today CRoomManager::TryUnloadRoom refuses only when PIsInUse says the room is in use. That check cannot see a call into the room's own Lua state that has not returned yet. When a hook asks for its own room's unload, the unload would close the very state that is running it. A second case is a bound function, such as a room method sending an event, that runs script code which then asks for an unload. The bound function may still touch its room object or its item arguments after the script returns. Object boxes are now cut off when objects go, but that only protects scripts. The C++ frame still holds raw pointers.

So I add two refusals. The first is LuaIsRunning on the room's GetLuaState(), which counts engine calls through a registry key shared by the state's coroutines. The second is LuaBoundCallDepth() > 1, meaning we are inside script that a bound function ran. A depth of exactly one is the plain direct call and still unloads. Callers that get false must retry later, and that probably needs a check. Tests should pin a hook that unloads its own room, a hook reached through a room method's event, and a plain script call that still succeeds.